tagwright-cli has no way to report its version: asking for --version is treated as a usage error. It should print the program's name and version and exit successfully, like the graphical program, so users, scripts, packagers and help2man can query it.

Right now main sets up the CLI::App with require_subcommand(1) and registers the scan, change and tags commands, but it registers no version flag. The catch chain handles CallForHelp and CallForAllHelp through app.exit. Every other ParseError prints "tagwright-cli: " with the error, then the full help, and returns kExitUsage. I am also making the GUI program answer --version without opening a window, and the command-line tool should match it. I'll call set_version_flag with "--version" and tagwright::kProgramNameAndVersion, so both programs print the same string, and give it a help text.

The catch order matters. In CLI11, CallForVersion probably derives from ParseError, like the help exceptions do. Unless it is caught before the generic ParseError handler, the version request would come out as a usage error with help text and kExitUsage. So I'll catch it next to the help cases and pass it to app.exit, which probably prints the version and returns 0.

A test should check three things for a bare "tagwright-cli --version":
- it exits 0;
- it prints the name-and-version string to stdout;
- it prints nothing to stderr and does not complain about the required subcommand.